The game engine doesn't let anything outside it know what happens during play: deals, cards turning up or down, pairs taken, moves scored, the game ending, all cards shown. The extras, such as sound or effects, need to react to these events without the engine depending on them.

Right now TMesa and TMotorJogo do everything through the main window's own methods. They set card images, flip Fechada, count CartasViradas and show the result, and no outside party hears any of it. I want a single listener pointer on TMesa, settable through setObserver. The engine calls it at each event point: Inic_Jogo, turnFaceUp, Vira_Carta, Esconde_Carta, Testa_Cartas, the game-over branch and Mostra_Todos. I'm choosing one listener over Qt signals so the engine stays free of QObject plumbing. When no listener is set, a protected observer() accessor returns a static do-nothing instance, so the call sites never need null checks. That means GameObserver needs default no-op implementations. The pointer isn't owned, so the listener must outlive the engine or be swapped out first, and the comment has to say so.

Testa_Cartas has to capture the current player before JogadorAtual changes. Otherwise moveScored reports the wrong player. It also needs to report whether the move was a pair. The extras host will create the listener (GameEvents) and probably install it, and there are new extras switches to persist. Tests should check the call order and the arguments: card tags, pair and player. They should also check that gameOver fires before showResult, and that nothing crashes with no observer set.